In the library grid, a tile's still image appears abruptly when it finishes loading after the tile is already drawn. That pop-in looks jarring next to the grid's other spring motion. The late still should fade in and grow slightly into place. Where reduced motion is on, it should only fade.

In ArtworkTile::paintMat, the still is painted at the tile's opacity with no regard for when it arrived. The grid view now carries a TileState::stillEntrance value, which runs from 0 as the still comes to 1 once it is in place. The delegate has to honour it. When the art rect isn't empty and the clamped entrance is below 1, I multiply the painter's opacity by the entrance. Unless MotionPreferences reports reduced motion, I also scale about art's centre from ArtworkImage::fadeStartScale up to 1. The header comment gives that start scale as 0.985. With the clamp, a stray value outside 0..1 can't invert the fade or overshoot it.

One side effect needs care. The resting-shadow path runs only when the transform is at most a translation, so while the still is growing it skips that path and takes the other one. That is probably fine for a brief entrance, but I should check it. Tests should pin down three cases. At an entrance of 1 the painting is unchanged. At 0 nothing of the still shows. Under reduced motion no scale is applied.